Components that need to see or answer some of a window's messages, such as a skinned title bar or frame that handles a form's non-client messages, have no clean way in. Today Dispatch always calls the control's own WndProc. Such a component should be able to take over chosen messages of an existing control, pass the rest on, and later give the window back unchanged.

Right now TWinControl::Dispatch goes straight to the virtual WndProc. Changing message handling therefore means subclassing the control class. A separate component attached to a form at run time can't do that, so it has ended up with side channels such as a private query message (the WM_FRAMEBORDERQUERY_MSG constant can be dropped). I'll add a replaceable method that holds a std::function and sits in front of WndProc. Dispatch calls it if it is set and falls back to WndProc otherwise. I prefer this over a list of hooks inside the control because it lets handlers chain like the VCL: each component saves whatever WindowProc returns, installs its own handler, forwards the messages it doesn't handle, and puts the saved one back when it detaches.

For that to work, WindowProc must never return an empty function. When nothing is installed it returns a lambda that calls WndProc on this. Setting an empty method restores the default. Detaching out of order is still the components' responsibility, and that needs a comment. Tests should check three things: an installed method sees messages before WndProc, forwarding through the saved method reaches WndProc, and restoring returns dispatch to normal.